The problems reported after pasting CSS or an HTML tag into a style are assembled from English fragments glued to values: " is not a color.", " is not a size.", "The text after its first N characters…", the missing-face notice, and so on. None of them can be translated, and the word order is fixed to English, so a translator could not move the value or the number to where their language needs it. Every one of these messages should go through the application's translation layer as whole sentences, with the inserted value or number at a placeholder. The English wording must stay the same.

The paste code reports what it could not load as a list of strings in `problems`. Each string is built by concatenation. `ReadInnermost` takes a `std::string_view problem` suffix such as " is not a color." and appends it to `attribute->Shown()`. `ReadBody` glues attribute text to fixed English tails. The text-cut and markup-size messages splice in `std::to_string` numbers. `LoadPastedTag` builds the face message in pieces: it adds "; \"X\" is used instead" only when a fallback face was picked, then appends a final period. A translator cannot work with suffixes or with a sentence assembled from optional pieces. Each message has to exist as one complete sentence with placeholders.

The project already has `platform/Translate.h`, with `platform::Translate(context, text)` and `platform::Arg(pattern, {values})`. The sibling CSS sheet code and the error sites in controls are being moved to it in the same sweep, so I follow them and use the "Paste" context for everything here. For `ReadInnermost` I change the parameter from `std::string_view` to `const char*` and pass `QT_TRANSLATE_NOOP("Paste", "%1 is not a color.")` and the other patterns at the call sites. The extraction tool then finds the strings where they are written, and the lookup happens at runtime inside the function. Another option is to translate at each call site and pass a translated `std::string` in. But then the translation would run on every paste even when no attribute fails, and it would not match how the sheet code's `Take` now works. Keeping the raw source text as `const char*` also keeps `Translate` getting the exact key that was registered.

The face message is the one that needs real restructuring. It currently has two shapes that share a prefix. I split it into two full sentences: "The face \"%1\" is not installed." and "The face \"%1\" is not installed; \"%2\" is used instead.". I choose between them on `choice.index < 0`. The second sentence takes the installed face name as `%2`. In English the output is the same as before: the semicolon clause when a fallback exists, and the period in both cases. In other languages each form can be reworded freely.

I need to be careful with edge cases. The numbers, `kMaxPastedTextLength` and `kMaxMarkupBytes / 1024`, are still formatted with `std::to_string` and passed as arguments. The pattern keeps the surrounding words, so no number formatting moves into the translation. Values such as `attribute->Shown()` and `CutForMessage(named)` may contain `%` characters or other user text. They are substituted only as arguments, never placed in the pattern, so `Arg` does not reinterpret them. That holds as long as `Arg` does a single pass, which I should confirm in Translate.h. The picture message keeps its literal quotes inside the pattern.

Besides this file, the sheet-side helpers `Take`, `WithoutAlpha` and `List` are changing in the same way. `List`'s ", " separator becomes translatable too. The error messages in the controls code are moving to an "Errors" context. The `.ts` files will need to be regenerated so the new "Paste" sources show up for translators.

Tests must pin the English output exactly, so the wrapping can be shown to change nothing for the untranslated build. The existing CssPaste expectations already compare full problem text. I am adding cases where several properties fail in one rule ("is not a weight", "is not a font style", "is not an alignment", the system-font note, "is not a font", "is not a background", "is not a picture"), each named once as written. I also want a var() case with a trailing fallback, to make sure the value reading stays intact. Both branches of the face message, with and without a fallback face, deserve coverage.